The work loop prints its check count only once, when it finishes. A benchmark that wants the steady-state cost per check, measured after a warm-up and without start-up and exit, cannot tell how many checks have ended partway through a run. It should report its running total of ended checks once a second as well as at the end.

Today the work loop's once-a-second branch runs when `now` has reached `nextSecond` and is still before `end`. It advances `nextSecond` and writes a speed line for each site that downloaded bytes that second. The "checks N" line comes out only at the end. The bench is going to sample a child's CPU over whole seconds after a warm-up and divide by the checks that ended in that window. For the loops it probably reads the last "checks " line in the captured output. So the work loop has to print its cumulative `checks` inside that once-a-second branch and then flush stdout, otherwise the line sits in stdout's buffer. Printing the running total rather than a per-second delta keeps the existing "checks N" format, and taking the last line still gives the right total.

The final print stays, so the end total is unchanged. Because the branch fires only while `now < end`, no extra line appears after the deadline. The header comment needs updating, and the bare loop gets the same treatment. A test should check that the lines come out roughly once a second, never decrease, and end with the same total as before.